When a script's receive waits for an answer that never comes, the run hangs until the user cancels it. A time-out set in the script (for example `$Timeout 300`) should end the wait instead. The run should stop on that receive line with the line selected and a warning box naming the time. The log should then open as it does after a cancel, with the receive marked TIMEOUT. Hosts such as the GUI, the headless runner and tests also need a per-command report: which line ran, how many bytes it sent or received, how it ended, and how long it took.

Today ReceiveUntil pumps messages and reads waiting bytes until the expected bytes match or a cancel clears m_bCommActive. Nothing else ends the loop, so a silent device leaves the run waiting for as long as the user lets it. The log only knows OK, CANCELED and LINE LOST for a receive. The host sees OnRunProgress but gets no record of what each body command did once it finished.

For the time-out I'll use the host's wait timer, the same one >WAIT uses, and not compare the clock inside the loop. PumpOneMessage blocks until something happens, so a clock check would only run after bytes arrived, too late for a device that sends nothing. The timer's callback sets m_bReceiveTimedOut, and the loop breaks on it. The timer has to be killed on every exit, including a CCommError. CWaitTimerGuard does exactly that, but it lives in this file's anonymous namespace, so I'll move it into its own header that both files include. TakeWaiting still runs before the flag is tested, so bytes that arrived by the deadline are kept. Afterwards I narrow the flag to !bOk && m_bCommActive, so a match or a cancel wins over a late timer tick, and the status becomes Timeout only in that case.

Stopping the run needs care. A time-out is not a script error, because the line itself is valid, so WalkBody must not return false. I'll wrap each command in a new ExecuteStep. When the flag is set, it reports the box at the current line through ReportAtCurrentLine, using a message built from m_nReceiveTimeout, and returns false, so WalkBody returns true as it does after >END. RunBody clears the flag at the start, then checks it after a successful ExecuteBody and before the cancel check, mapping it to a new ERunEnd::TimedOut. ShowLog has to include TimedOut so the log opens as after a cancel.

ExecuteStep is also the natural place for the step report. It skips comments, fills a member RunStep with the line number and the fetched text with trailing whitespace trimmed, and times ExecuteCommand with steady_clock. If a CCommError escapes, it marks the step LineLost, reports it, and rethrows so RunBody still turns it into PortFailed. A step with no status yet while comm is inactive becomes Canceled. The commands fill in the details. A send records its length only when SendBytes succeeded, since a refused send is still logged but sent nothing. ReceiveUntil sets the byte count on every path and the status whenever it returns without a lost line. >WAIT and DrainAfter record how many bytes they took, including on a lost line and on a cancel.

Edge cases: a time-out of zero or below starts no timer, so the receive waits as before. A cancel during the wait reports CANCELED, not TIMEOUT. A port failure after the timer fired still goes the LINE LOST way through the catch. The new OnStepDone gets an empty default in IRunHost, so existing hosts keep compiling. Whether the script parser and the message text for the box already exist still needs a look.

The GUI test should run a script with `$Timeout 300` against a device that answers nothing. It should check that exactly one warning box appears, captioned エラー, reading 「★ 受信タイムアウト（300 ms）」, and that >RECEIVE[1] is selected. It should also check that the run has stopped, that the log shows 0 bytes received with Status:TIMEOUT, and that the menu bar is enabled again.